The main window's tests reach its buttons through public accessors on the window itself, such as btFileLoad(), btFileSave(), btTisk() and btKonec(). The command wiring is moving off the main window and onto the panels that own those buttons, so those accessors are going away. The tests still need to click, enable and compare these buttons. They should find them the way a user sees them, by their object names in the widget tree, without depending on the window exposing each control. Shortcut and drag-and-drop behaviour must stay covered.

Today the commands test calls window->btFileLoad() to toggle the load button's enabled state and to click it. The shortcut table pairs Ctrl+O/S/P/Q with window->btFileLoad(), btFileSave(), btTisk() and btKonec(). BindWindowCommands now takes a CommandWindow and gets most of the buttons from the SettingsPanel and the link panel, and btInformace and btKonec directly, through windowParts(). So the window no longer has a natural place to hand out each button, and I would rather not keep accessors alive just for tests. The buttons already carry object names, and the shortcut test even traces by objectName(). Looking them up by name through a small shared helper, Child<T>(widget, name), keeps the tests independent of how the window is put together inside.

The helper needs the concrete widget type. The file, save and print buttons are QToolButtons and btKonec is a QPushButton, and the other tests treat btDEA and btPorovnat as QPushButtons too. If a type or name is wrong, the lookup fails. The helper should probably fail loudly on a miss, not return null that gets dereferenced later. That is worth checking in the helper itself. The shortcut case table stores QAbstractButton*, so both types convert. Ctrl+Q stays last because it closes the window.

The command runner and safety tests need the same switch, and the runner test's uses of window->commands() become windowParts().commands. The behaviour the tests pin down stays the same. A dropped .eep file loads only when no command is running and the load button is enabled. A drop during the load's message box is refused. Each shortcut acts as its button while that button is enabled.